The 12-byte worklog and error-log record layout is spelled out twice today: the runner writes the records, and the database library decodes them with its own byte handling. The two copies can drift. The library's name-length limit for worker names is also a private number that its own header only repeats in prose. The record layout should be defined once and shared, and the name limit should be stated once where callers can see it.

Right now the library's file readers pick records apart by hand. A local le32 helper and fixed offsets fill TQs_data (hour, minute and second from the first three bytes, then code and input) and TQr_err (time, code, value). The writer side keeps its own idea of the same layout, and the header points readers to a formats document instead of code. I'll move the layout into a shared codec header, probably record_format.h, backed by libtqfiles. That header holds record_size, the encode and decode functions, and TQr_err. The library header then includes it and drops its own TQr_err, so callers keep the same type name. read_record reads record_size bytes, and TQs_data_fread and TQr_err_fread shrink to that read plus a decode call. The short-read and end-of-file behaviour stays as it is.

I'll also turn the hidden name_field_max of 39 into a public TQdb_name_max in the header. The insert_worker comment will cite that constant, and valid_name_field will use it. Tests should round-trip both record kinds through encode and decode, check the little-endian byte order, check that a trailing fragment yields no record, and check that a 39-byte name is accepted and a 40-byte one rejected.